The interpreter tests have two overlapping cases: one checks that a run takes over its variable store and returns no tree without EVALTREE, and the other checks that no labels, open constructs or variables survive into the next run. Both assert on how the store is reused across runs. They should become one clear test, with output checked the same way the rest of the suite checks it.

Today the store-handover test sets up a TVarlist holding LengthOfCycle and a TEvalContext that writes to std::cout. It wraps interpret calls in a Capture, checks each call returns nullptr, then compares the captured text with "6". The very next test builds its own context and already uses run_script to check that LABEL, IF, FOR and LET from one run are gone in the next. Because the two split one idea, the first test has to do its own capture bookkeeping while the second reads more cleanly.

I'm folding them into one test named for both claims, with a comment that spells out the behaviour. The vars-taking run goes through run_script, which probably returns the printed text, so I can assert "6" directly. The empty-script case becomes run_script(context, "") returning "". I keep the bare interpret(context, nullptr, nullptr) check so the no-tree return value is still pinned. The existing state-survival checks then run on the same context, so store takeover and state reset are exercised together.